On the Reports tab's level chart, a reading taken at a round time such as 10:00 can be shown on the time axis or in vertex times as 09:59. The chart's auto-range also comes out wrong when the widget is still hidden, because its size is not known yet. Times should show exactly, and the range should be right before the tab is first shown.

DayToKey turns a day number into seconds since the Unix epoch as (dayNumber - kUnixEpochDay) * 86400.0. A day number for 10:00 is not exact in binary floating point, so the product can land a hair below the true second. The ticker truncates to the millisecond and then prints 09:59. I round the day to whole milliseconds with llround before dividing by 1000, and I subtract the epoch as an integer count of milliseconds so that no new error creeps in. Adding a small epsilon would be the other way, but it only moves where the error shows up. KeyToDay stays as it is.

ApplyAutoRange asks axisRect()->rect() for the width used in WithMargins. The viewport is updated by resize events, and a hidden chart has not had any yet, so the pixel margins are computed against a stale rect. I call setViewport(rect()) before updateLayout(). A headless test should check that vertices at round times read as hh:mm:ss with no off-by-one second, and that the ranges are right without the widget being shown.